When the karaoke track was mastered differently from the original, for example with another equaliser, the precise alignment path subtracts a karaoke whose spectrum does not match the accompaniment in the original. Much of the backing is then left behind in the extracted voice. The karaoke should be matched to the original's tonal balance before it is subtracted, so that cancellation stays deep even when the two releases were mastered differently.

At present the precise path reads the karaoke along the fitted trajectory into karAligned. It fits only a residual shift and gain per block, through FitAligned and SolveBlockFit, and then subtracts. A scalar gain cannot correct a difference in equalisation, so cancellation stays shallow whenever the two masters differ in frequency response. What is missing is a short centred FIR applied to the aligned karaoke. I want to estimate it by least squares over blocks, weighted much as the probe points are, which is probably why ProbeTrajectory now records which pass point each probe reads again. Each block adds its (2h+1)² Gram matrix of lagged karaoke products and its cross vector with the original, per channel or on the channel sum when mid is set. The main side solves this with a ridged Cholesky and keeps the result, and the plan enables it only in precise mode with certain LevelAdpt settings.

Applying the filter in place needs a scratch buffer, so that inputs are not overwritten while they are still being read. That buffer has to be allocated in SetupPrecise and reset both on the failure path and in Release. The filter needs halfTaps samples beyond either end of the range, and I return without doing anything otherwise. I also want a residual-share measure, so that a fitted filter can be compared against leaving the karaoke as it is. Tests should pin down three things: identity taps leave karAligned unchanged, a known EQ is recovered from the accumulated equations, and out-of-range spans are skipped.